When the CT scan's move throws an exception, the error is swallowed silently and the scan just reports failure with no trace of why. The cause should be logged so failed scans can be diagnosed. The CT window's hooks should also stop comparing the mode against the bare number 4.

In messen_ext, the move during the CT line loop sits in a try block. Its catch (...) only sets erg to false, so whatever was thrown disappears. The same silent-catch pattern turns up in the scan modes' layout code, file closing and moves. I want one log category for the scan modes, shared across them. At each of these catch sites I call qx::logCaught with a short phrase describing the action. Here that phrase is "The CT scan's move". I keep erg = false so the control flow stays the same. I log rather than show a dialog, because this runs inside the line loop, where a message box mid-scan would be intrusive.

The register_ct_module hooks, main_pages.show and start_stop, test mode != 4 and actmode == 4. Tf_main::modeshow is moving to named actmode constants, so these tests should use actmode_ct to stay in step with it. A test should check that a thrown move still ends the line with erg false and that a log entry is written. It should also check that showing and starting in CT mode still reach the CT window.